Console statement and function handlers are registered into the dispatch tables by bare numeric slot, for example sub slot 10 for COLOR or fn slot 115 for the console cell function. Nothing ties those numbers to the opcode definitions, so a renumbering or a typo sends a token silently to the wrong handler, or to none. Registration should name the opcode being handled so that a reader can check it at a glance and a mismatch shows up at build time rather than at run time.

Right now registerConsole writes handlers straight into the Dispatch arrays: d.sub[10] for stmtColor, d.sub[12] for stmtCls, d.fn[43] for fnPos, and so on, up to d.fn[115] for fnConsoleCell. The indices are magic numbers that have to match whatever the encoder emits. The decoder side has the same problem. It defines its own local kEnd = 11 for the terminator byte and keys its shape registrations by the strings "COLOR" and "LOCATE". That gives three loosely coupled sources of truth for a single opcode.

I'll switch the console registrations to d.bind with named enumerators in sub:: and fn::. That needs sub and fn enum definitions whose values equal the current numbers, plus a bind overload for each table. I could write constants into the array index instead, but bind keeps the enum type in the call. That makes it possible to catch a fn id passed where a sub id belongs, and to reject a slot that is bound twice. The decoder moves to a shared kEndByte and to Shape::Color and Shape::Locate in the same effort. Every other registerX function that still indexes d.sub and d.fn directly needs a look so the whole codebase uses one style. registerConsoleInput is probably one of them.

The main risk is an enum value that drifts from the old literal, for example ConsoleCell not being 115 or KeyMode not being 68. A test should check each enumerator against the numbers used today. It should also run a small program that uses COLOR, LOCATE, CLS and POS and confirm the behaviour is unchanged.